When a group's period fails, the scheduler now tries it again with a growing back-off. Nothing shows yet that this survives a restart of the program. After a restart the group could fall back to waiting for its next grid point. Its attempt count could also start over, so the back-off would begin again at its shortest wait. I want a test showing that a failed period keeps its next attempt time and its attempt count across a restart, as recorded in the period ledger.

ReconcileLedger now walks the groups after it handles interrupted rows. When retry is on, a group has a period, its PeriodStart is not in the future, and the ledger row for that period is Failed with a RetryAt set, the group takes back RetryAt, FailedPeriod and the row's Attempts. So after a restart, RebuildRunQueue should show the stored retry time as the group's due time, not the next grid point. That path has no coverage yet. The queue tests in Scheduling build groups in memory and never go through a fresh scheduler reading the ledger.

I'll write one ledger test that loops twice, and each pass acts like a program start. It clears FGroups, re-adds group 3 with its file StartFrom of 03/07/2024 00:00:00, reopens the schedule file and builds a new LedgerScheduler. The connection is set to a name that fails, so every attempt fails. The first pass starts at six with StartAtSix and runs. The row should be Failed with Attempts 1, and the memo should say it is tried again at 06:01:01 (attempt 2). The second pass sets the clock to 06:10, past that retry, then calls ReconcileLedger and RebuildRunQueue. The view must show 06:01:01, because the group has been due since then. One tick must then start a job.

The assertion that matters most is after the second failure. Attempts must be 2, and the next attempt must be 06:12:00, which is two minutes after the failure, not one. That shows the count came from the ledger and the back-off did not restart. In both passes I also check that row.RetryAt is set and formats to the same time as the label and the memo line, so the ledger, the view and the log agree.